Stopping a scan is slow and uneven today. Ctrl-C in the command-line tool and closing the desktop window are only noticed at a progress report, so a stop asked for while a scan waits between status queries sits out the whole wait. The desktop app also does not stop a scan when its window closes. A stop should end the scan promptly after the request under way, unlock the scanner, and skip the result callback.

Right now the scan command runs ScanWorkflow().scanWithjob itself and calls interruption.checkpoint() from inside its progress callback. Afterwards it calls releaseStoppedRun to unlock the scanner. The desktop controller dispatches the same workflow with no stop at all. Inside runSequence, each loop iteration does a plain sleep_for(kStatusQueryInterval) before GetStatus, and nothing can cut that sleep short. Registration already goes through RunStop::registerJobs, so I want scans to follow that pattern. That means a RunStop::scan that returns result, stopped and released, and unlocks the scanner on the calling thread whenever stopped is set.

To make the wait interruptible I give ScanWorkflow an injectable pause. When no pause is given it falls back to the old plain sleep, so other callers are unaffected. RunStop's pause sleeps in slices of at most kStopPollInterval, bounded by the time remaining, and leaves early once requested() is true. Then it calls checkpoint, which breaks the run off right before the next GetStatus. This is better than shortening the query interval, because the scanner still sees the same polling rate. The completion is forwarded only when the run was not stopped. Both ScanCommand and the desktop controller need to switch over, and releaseStoppedRun goes away. Tests should cover three things. A stop during the pause should return well before the full interval and mark stopped and released. A run with no stop should call the completion with the result. A stopped run should not call the completion.